Archived result texts are much longer than an etalon, but the text file reader stops at 14400 bytes and reports the file as too long. Opening an archived result in the Výsledok category should show the whole text, up to a much higher limit. Etalons and answers must keep their 14400-byte limit and their current behaviour, including the too-long message and zero-byte handling.

Today ReadTextFile reads 100-byte pieces and checks the running total against kTextFilePiece's fixed companion kTextFileLimit. A kMaxReads guard of 1000 sits beside it, which at 100 bytes a piece would itself stop near 100000 bytes. When the total passes the limit, the crossing piece is dropped entirely. That only yields exactly "the first 14400 bytes" because 14400 is a whole number of pieces. I will give ReadTextFile and LoadTextFile a limit parameter defaulting to kTextFileLimit, so the etalon and answer callers need no change while the archive session passes its own larger limit. This is simpler than a second reader or a global setting.

Two things must follow the limit. The guard becomes limit / piece + 2 reads, with a negative limit clamped to zero. The crossing piece is kept up to the limit, with the zero-byte cut applied only to the kept part, so a limit in the middle of a piece still loads exactly `limit` bytes. A test should cover the default cutting a 40000-byte file to 14400. With a mebibyte limit, it should check that 40000 bytes and exactly a mebibyte load whole, that one byte over is tooLong with a mebibyte kept, and that a 150-byte limit on a 300-byte file keeps 150.